Today a rendering is recorded only by the seed its sample pass started from, plus the text and the settings. That is not enough to make the same file again. The noise and tone buffers are filled earlier from whatever state the random generator was in, so noisy renderings cannot be reproduced. The synthesizer should report everything needed to rebuild a rendering byte for byte, noise and jitter included, and the form should keep that alongside each sent exercise.

Right now Synthesizer exposes lastSampleSeed, which is the clock value the generator is reseeded from at the start of the sample pass. Before that pass, prepare fills the noise and tone buffers, and it draws on the generator in whatever state it happens to be. That state is not recorded anywhere, so replaying the sample seed reproduces the jitter but not the buffers. With noise above zero the output differs. I could reseed from the clock in prepare as well, but that would change what every rendering produces. Capturing the generator's seed in prepare, right after checkRanges has passed, is enough, because it is taken before the buffers are filled. I'll store it in m_bufferSeed, give it a lastBufferSeed accessor that returns 0 before any rendering, and have TForm1::renderTo store it in exercise.bufferSeed next to exercise.seed. The exercise type probably needs that field added, and anything that persists or replays exercises needs a look.

The existing seed test becomes a round trip. I seed the generator with a known value and render "paris" with noise 30 and straight 50 under a fixed clock. Then I check that the buffer seed equals the preset value and the sample seed equals the clock value. Finally I render again with a fresh generator seeded from lastBufferSeed and a FixedClock built from lastSampleSeed, using the same text and settings, and require that the two files are byte-identical.